When the mesh length is too long for the chosen junction, the physical-units I–V sweep keeps running: mean voltages grow far beyond anything the bias and damping allow, and they are written out as if valid. The run should stop with an error naming the voltage bound, and leave the named file untouched.

Right now the writer lambda passed to PointLines writes every IvPoint's I0 and v_mean, scaled to output units, without checking them. An unstable Adams mesh can stay finite for a long time, so nothing stops the sweep and the garbage ends up in the file. The other programs are getting the same guard in their sinks. This writer is the natural place for it too, because it sees each point together with its own I0 and v_start. The bound depends on that point's bias, so one fixed bound for the whole sweep would be wrong. I check p.v_mean against voltage_bound(params, p.I0, p.v_start) and pass the result to stop_if_diverged before writing. Passing v_start keeps the bound at least as large as the voltage the point began from.

I use the PhysicalParams overload of voltage_bound so the scale is sqrt(BetaC) for the largest resistance the law reaches, and the rf amplitude counts only when rf is on. I capture params by reference; s lives for the whole of main, so that is fine. I still need to confirm that stop_if_diverged comes from refusal_words.hpp. The test for jj_iv should use h = 0.4 with BetaC about 0.246. It should expect exit status 1, the message naming the bound 0.992223, the file still holding its old contents, and no "Finito".